When a document is refused because one object holds a huge number of distinct keys, the error cites the whole-document key total ("holds more than 1024", or 512 for provider replies). Yet an object that repeats one key already gets the per-object member message. Both cases should name the real culprit, an object of more than 256 members, so users know what to fix.

Today the pre-parse guard gives different answers for the same shape of problem. A single object of 100k or 200k distinct keys in a patch file reports "holds more than 1024". A 160k-key provider body reports "holds more than 512". A state that nests 600k keys under "parameters" reports the total as well. Only the object that repeats one key gets "has an object of more than 256 members". Such inputs break both limits, and the total-key limit probably wins simply because the scan checks it first as keys are counted. The per-object bound is the more specific and more useful diagnosis, so when one object passes 256 members, that should be the reported reason.

I also need to keep the total check for what it is really for. The case where distinct keys are spread over many small objects, none over 256, must still report "holds more than". The nested "parameters" case checks that the per-object count applies inside nested objects, not just at top level. The test should pin the per-object message for every single-large-object case, whatever the source's total limit, and keep the spread case on the total message.